The kernel choice is held in namespace-scope globals that are set while the program's static initialisers run. Any code that filters from another file's static initialiser, such as a global filter object or a table built at load time, can run before those globals are set. It then reads an unset kernel and an empty loop pointer and crashes or misbehaves, depending on link order. The choice should be ready whenever it is first needed, however early that is, and still pick the fastest kernel the CPU supports. Switching kernels explicitly must keep working.

Today `current_kernel` is initialised from `best_kernel()`, and `current_loop` from `loop_of(current_kernel)`, both as dynamic initialisers at namespace scope. `tap_sums`, `filter_block`, `filter_window` and `active_kernel` read these globals directly, and `use_kernel` writes them. C++ gives no order for dynamic initialisation across translation units. A static initialiser elsewhere that calls `filter_block` can therefore find `current_loop` still zero-initialised, a null function pointer, and `current_kernel` at whatever enumerator is zero. The comment next to `__builtin_cpu_init` in `kernel_supported` shows the same worry already arose once for CPU detection.

The fix is to make the choice on first use instead of at load time. I will keep the kernel and its loop together in one small struct, `KernelChoice`, returned by `choice_of` (replacing `loop_of`). It will live as a function-local static inside `kernel_choice()`. The language initialises such a static exactly once, thread-safely, when control first reaches it. So a caller from any initialiser gets a fully formed choice, and nothing else depends on this file's initialisers having run. I considered keeping two globals and adding a "not yet chosen" check on every call, but that puts a branch in the hot path and still leaves two values that have to be kept in step. Holding the pair in one object also means `use_kernel` can replace both in a single assignment.

`filter_block` will take a reference to the choice once at the top and use it both for the sequential test and for the loop inside the chunk loop, so one call never mixes two kernels. `filter_window` and `active_kernel` will go through the accessor too. The sequential kernel still maps to `portable_kernel` in `choice_of`. I will note in a comment that this loop only serves `tap_sums`, since the block and window paths call `filter_sample` for that kernel. The file header should say the choice is made on first use and that the output pass follows it. Whether `output_pass` itself reads the choice needs a look, and if it does, it should go through `active_kernel()` rather than anything that could be initialised late.

The explicit `__builtin_cpu_init()` calls were justified by their comment as covering the choice running from a static initialiser, before libgcc's own. With the choice no longer made as this file's initialiser, that reason goes, and I plan to drop them. However, first use can still land inside some other file's static initialiser. Before relying on the plain `__builtin_cpu_supports` calls, I need to check whether any caller reaches `kernel_supported` that early, and whether this toolchain's libgcc is already set up by then.

Edge cases: `use_kernel` with an unsupported kernel still returns false and leaves the choice alone. `use_kernel` called before any filtering first builds the default through the accessor, then overwrites it, which is harmless. Concurrent `use_kernel` and filtering were unsynchronised before and stay so; only the initialisation becomes thread-safe.

For a test, I want to pin down that the choice made on first use is the fastest kernel the CPU supports. That means the last entry of `ALL_KERNELS` for which `kernel_supported` is true, compared with `active_kernel()`. Comparing `kernel_name` strings gives readable failures. This relies on the other kernel tests restoring the choice after they switch, which I should confirm they do. A test that really filters from a static initialiser in a separate translation unit would be the direct check, but link order makes it fragile, so the first-use test is the dependable one.